A body's mass distribution is frozen once it is built. The full inertia tensor and centre of mass can only be given at construction. Afterwards there is no way to change them, to read back what the body was built with, or to hand its shape to a replacement body. SetMass rescales the inertia rather than keeping the tensor. A very large diagonal moment (a locked axis) or a NaN tensor is not handled deliberately.

Other setters have gaps too. Pose, velocity and impulse setters do not reliably wake a sleeping body, and SetPosition and SetRotation move a fixed body even while it is in a world.

We also need:
- angular impulses,
- a per-step force,
- the velocity of a world point on the body,
- the body's bounds,
- conversion of a world point into the body's frame.

The goal is for scripts to tune mass properties on live bodies and rebuild them without glitches.

Today the constructor does all the mass work once. It picks a diagonal inertia, either from info.inertia or from shape->ComputeInertia. If a tensor or a non-zero centre of mass is given, it diagonalizes the tensor and wraps the shape in a btCompoundShape offset by the inverse principal frame. It stores that frame in principal and starts the body at start * frame. None of this can be redone later. SetMass only rescales the library's diagonal by the mass ratio, so the body never keeps a real record of its tensor or centre of mass.

I want the body to own the local tensor and centre of mass as state: inertiaLocal and centerOfMassLocal. One routine, ApplyMassFrame, derives everything from them, and the constructor, SetMass, SetInertiaLocal and SetCenterOfMassLocal all call it. The alternative the code suggests, tearing down and recreating the btRigidBody, would lose constraints, velocities and world membership. Editing the existing body in place avoids that.

ApplyMassFrame reads the current pose through BodyTransform(), which still uses the old principal frame. It computes the new frame just before that read, and samples the body's velocity at the new centre before anything moves. After setting world transform and interpolation transform to pose * frame, it writes that sampled velocity back as linear velocity. Shifting the centre on a spinning body therefore leaves the visible motion unchanged.

The compound is created only when the frame first stops being identity. Later calls just update its single child's transform. Because swapping the collision shape type invalidates broadphase pairs, a newly created compound goes through UpdateCollisionFilterOnBody; otherwise only the bounds are refreshed. SetBodyTransform also needs updateInertiaTensor, since the world-space tensor must turn with the body.

Tensor validation lives in PrincipalAxes:
- Any NaN element rejects the tensor.
- If any element reaches kLockedInertia, only the diagonal counts. Locked axes get moment 0, and a non-locked diagonal entry that is not positive rejects the tensor.
- An exactly diagonal tensor skips diagonalize, which keeps the axes exactly identity rather than slightly perturbed.
- Otherwise every resulting moment must be positive and finite.

A zero moment would make the library's implicit gyroscopic term invert a singular tensor, so I clear BT_ENABLE_GYROSCOPIC_FORCE_IMPLICIT_BODY whenever an axis is locked and set it otherwise. The only invalid tensor that reaches ApplyMassFrame is the zero one from a massless shape; I treat that as identity axes with zero moments. A non-finite centre of mass in the construction info is ignored.

SetMass keeps the tensor as stored. It now also rejects non-finite mass. When a previously massless body with a zero tensor gets a mass, it fills the tensor from the shape. SetMass passes a zero vector to setMassProps only so the mass is stored; ApplyMassFrame then sets the real moments.

For rebuilding, GetInfo always reports the tensor as full (hasInertiaTensor true) alongside the stored centre of mass, motion type, pose and material values. ReleaseShape clears an ownsShape flag so the destructor skips RemoveReference; the body keeps using the shape until it dies. The header needs ownsShape, inertiaLocal and centerOfMassLocal, and KitMatrix3 with Diagonal and equality, which probably comes from the new mass-properties header.

The setters gain WakeIfInWorld. It activates only bodies that are in a world, not fixed and not already active, which replaces the unconditional activate in the impulse paths. SetPosition and SetRotation also return early when CanBeMoved says no; I should check that it allows fixed bodies outside a world, as the header promises.

Tests should pin down:
- Moving the centre of mass on a rotating body keeps the pose and point velocities.
- A rotated off-diagonal tensor behaves like its diagonal form.
- A locked axis stays stopped without NaNs.
- NaN, negative and zero tensors are rejected by SetInertiaLocal.
- GetInfo followed by ReleaseShape round-trips into an equivalent body without a double release.
- Setters wake a sleeping body.
- A fixed body in a world ignores SetPosition.